The rule for reading a dBase integer field, where an empty value left by other programs counts as 0, is written out separately in several importers, including the renamed photo-list import. These copies can drift apart. All of them should apply the same rule from one place.

Today ImportFotoListRenamed defines a local lambda named integer. It looks up the field on the dbf table and returns 0 when isNull() is true, otherwise asInteger(). The same few lines appear as Ganzzahl in another importer, as Integer in a third, and inline for SCHREIBEND when the object list is merged. I am adding one function next to ProjectTable and FindKennung, declared in the project tables header, that takes a dbf::Field and applies the null-as-zero rule.

Here I keep the lambda, because the loop calls integer(name) many times, and have it call the shared function. That means this file needs to include the project tables header. Behaviour should not change: an empty field still reads as 0 and a filled one reads as asInteger(). A test should pin down both cases for a field such as PhotoID or RW.